The editor and command-line tests each build sample saves through a helper with the same generic name, so a reader cannot tell which edition a fixture represents, and the helpers cannot share one common test library without clashing. The save fixtures should say which edition they produce, so the shared save-shape tests read unambiguously across the girl editor, boy editor and tool tests.

In this girl-editor test file, both the every-shape test and the too-large-file test call `plainSave`. They pass a seed, or 2, or nothing, and then `inShape` pads the result into each `SaveShape`. The boy-editor tests use a helper with the same name, and the tool tests call `randomSave`. Nothing in that name says which edition's layout it builds. This is probably why the fixtures have stayed local to each file instead of moving into a shared helper.

I will rename the call sites here to an edition-specific girl-save helper, and the boy tests will get their own counterpart. I prefer this to keeping identical names hidden in per-file scopes, because the name then documents the fixture where it is used. The tool tests have no edition of their own, so they will ask for a random save of either edition through a template argument. Those tests are also moving to a shared process runner, `runTavoProcess` returning `ProcessEnd`. The edge case is the no-argument call `plainSave()`. The new helper has to keep the same default seed and produce the same bytes, so the earlier file that the too-large-file test opens stays the same. The assertions in both tests stay as they are, and they are what should pin down that renaming changed no fixture content.